The source tree no longer follows one consistent format. Some statements are wrapped well short of the column limit. Others run past it. Short `default:` labels sit on two lines. Include blocks are out of order, and the closing `// namespace` comments are spaced inconsistently. The ADO XML rowset reader file is one example, and several test files have the same problems. I want every touched file to match what the project's formatter produces, with no change to behaviour. That way reviews stop carrying incidental whitespace noise, and future formatting runs leave these files alone.

The reader that turns an ADO-style XML rowset into a `Rowset` works as intended. It reads column definitions from attributes, collects rows from the data, insert, update and original sections, and resolves columns against the shared definitions, sorting them by `number` when every column has one. Its layout, though, does not follow the width the formatter now uses. The `number` assignment in `ReadColumnDefinition` is split over two lines although it fits on one. The `IsRowPlace` condition and the `RefuseAsNotXml` message break at arbitrary points. Some lambdas passed to `std::find_if` and `std::stable_sort` run past the limit. The `default:` label in `Row` uses two lines where the formatter puts a short case label on one.

The cause is simply that these files do not match what the formatter produces under its current configuration. Hand-fixing a few lines would not settle it. The next formatter run would rewrite them again and mix unrelated whitespace into real changes. So I apply the formatter's output as it stands and do not add my own preferences. Where it chooses to break after `auto defined =` or to open the `find_if` lambda body on its own lines, I accept that even when another layout looks nicer. Fighting it means either disabling formatting locally or re-editing after every run.

Edge cases here are about preserving meaning, not behaviour. The Chinese refusal messages must keep their exact text and concatenation order, including the closing parenthesis that now wraps onto its own line. The boolean chain in `IsRowPlace` must keep the same four sections. The comparator in the stable sort must still compare `*a.number < *b.number`. In the test files, the same care applies to long concatenated string literals: the HTML page built for the link-click test, the expected chapter rows, and designated initializers such as the update-log failure entries. The formatter splits these across lines, but adjacent literals and `+` operands must yield identical strings.

Other files need the same treatment. Include lists become sorted, such as `<QComboBox>` moving up and the toolkit headers reordering. `} // namespace` becomes `}  // namespace`. One-line helper functions like `G` get expanded bodies, and long `EXPECT_` streams wrap. I have to check that the include reordering creates no dependency on header order. That still needs a look in each affected translation unit, though these look self-contained.

No new test is needed because nothing observable changes. The existing reader tests, the browser-host tests, the network-settings tests, the engine tests and the forum tests should all pass unchanged after the reformat. The property worth pinning down is that running the formatter over these files afterwards leaves no differences. A formatting check in the build or review process would be the right guard, if the project chooses to add one.